When a sound cannot be played, the mixer gives up without saying anything. A missing file, an unreadable file, an undecodable stream and an unsupported format all look the same. The mixer should log, once per sound, which sound failed and why. Scenes often ask for the same sound again and again, so repeating the message would flood the log.

Today LoadChannel returns nullptr on several separate paths. It does so when the candidate name does not fit a 64-byte archive entry field or no archive is given, and when neither the .mp3 nor the .ogg candidate is found. It also does so when ReadWholeFile fails, when CreateChannel fails, and when the decoded format is not 16-bit mono or stereo. The caller only sees null, so the reason is lost at the point where it is known. I'll add an out-parameter string that each failure path fills in. I'll also track the entry or file name that matched, so messages can quote it. In the format check, zero channels means the stream could not open, so I report that case as "cannot be decoded" rather than as a wrong format.

Reporting goes into a separate ReportUnplayable, which writes through DiagnosticLine. It keys a std::set on folder plus name and writes only the first time a sound fails, because a scene may request the same sound on every page. The callers of LoadChannel probably need updating to pass the string and to call the report on null. A test should check that each failure path gives its own reason, and that a repeated request logs only once.